The platform layer is gaining the ability to remove an empty folder and to expand %NAME% environment references. Both are wanted so that putting back kept files can check shortcut paths against the Start Menu and Desktop folders. The counting test wrapper must support both operations so tests still build and behave the same.

CountingPlatform is a final wrapper around another Platform, held as inner_. It passes each call such as CreateFolder, ProgramFolder or WindowsFolder through to inner_. The Platform interface is about to gain two pure virtuals. RemoveFolder returns 0 or a system error code for an empty folder. ExpandEnvironment replaces each defined %NAME% and returns an empty string on failure. Without overrides the wrapper stays abstract and no test that builds it compiles. I add plain forwarding overrides next to their neighbours: RemoveFolder beside CreateFolder, and ExpandEnvironment among the folder queries.

I don't count these calls. The tests that use this wrapper probably only count other operations, and counting here would only add noise. Tests running over MemoryPlatform then see its seeded Wine-style environment map, and its error 145 when a folder is not empty, exactly as they would without the wrapper. A test should check that both calls return the same result through the wrapper as from the inner platform. It should also check that the existing counts stay the same.